The history writer's background side is written out twice: once for queued call-history writes and once for arrived messages. Each copy opens with the same "history file cannot be opened" check, builds the same list of rows from the owner's copies, inserts them in one transaction and maps each written row back to its copy's position. A fix to one copy can easily miss the other. The writer's side of these jobs should follow one shared path, so calls and messages behave the same whether the file opens, the insert fails partway or everything commits, with no visible change in behaviour.

Today the writer lambda in WriteCallsLater and the one in AddArrivedMessages repeat the same steps. Each checks for a null SQLiteDatabase and sets job->failure to "the history file cannot be opened". Each collects a pointer to every element of job->copies, calls InsertRows with an offset of 0, and turns the returned (pointer, row id) pairs into (index, row id) pairs in job->written by subtracting job->copies.data(). The only real differences are the entry type, the table, the insert SQL text, the bind callable, and whether the result is kept. The calls path stores it in job->committed; the messages path discards it.

I want one helper templated on the entry type and the bind callable. It takes the database pointer, the table, the insert SQL, the copies vector, the binder, and the two out-parameters for the written pairs and the failure text, and it returns whether anything was committed. It does the null check itself, which is why it takes the pointer and not a reference. On null it sets the same message and returns false.

I am not changing InsertRows. Its pointer-and-offset interface also serves the rewrite paths that pass AllEntries over lists of unique_ptr. Index translation only makes sense when the rows live contiguously in one vector of copies, so it belongs in the new layer, not the old one. A shared lambda would not fit either, because the two jobs hold different entry types and the binders differ.

The pointer subtraction stays valid because nothing resizes copies between building the row list and reading back written, so every returned pointer still lies inside copies.data(). An empty copies vector gives an empty row list, and whatever InsertRows does with that stays as it is. A partial failure keeps working as before: InsertRows reports only the rows it wrote plus the failure text, and the helper passes those through unchanged. One small difference is that on a null database the calls job now gets job->committed assigned false explicitly, where before the early return left it untouched. It is probably default-initialised to false, but that needs a look at the job struct. The messages path keeps ignoring the return value, as it does now. Its completion builds ids from job->written, so no behaviour changes there.

Nothing else in this file has to change. The completion callbacks still read job->written and job->failure in the same shape: index into copies, then row id. I should still search the rest of the project for any other lambda repeating the same pattern, for example in another history table, and move it onto the helper too.

A test should pin down three things for both a call job and a message job. With a working database, each written entry has the index of its copy and the matching row id, and the calls job reports committed. With a null database, job->failure holds exactly "the history file cannot be opened", job->written is empty, and committed is false. When the insert fails partway, the written indices cover only the rows InsertRows reports, and the failure text is passed through unchanged.